For a non-special scheme such as "javascript", a URL pattern's pathname is an opaque path. The URL parser writes the last space before a query or fragment as "%20", and keeps every other space. Pattern canonicalisation should do the same. Then a pathname like "var x = #" reads back as "var x =%20", exec reports that same input, and real URLs such as "javascript:var x = #" match.

An opaque pathname is canonicalised by running it through the URL parser's opaque-path handling. The URL Standard's trailing-space rule means that if a query or fragment follows, the final space in the path becomes "%20". The pattern side probably canonicalises the pathname on its own, so it never learns that a fragment or query comes next. The trailing space either stays raw or is trimmed. A pattern then disagrees with how a real URL like "javascript:var x = #" parses, and a match fails. I want canonicalisation of an opaque pathname to behave as if a terminator follows when the input ends with one, such as "#". Only the single last space is encoded. With "var x  #", the first of the two spaces stays and the second becomes "%20". Inner spaces such as those in "var x = 1;" are untouched. A lone " #" becomes "%20". The same canonicaliser has to serve both parse and exec, so that pathname() and result->pathname.input agree.

The test should cover these cases through both pattern->pathname() and exec of the same init. It should also check test() against full URL strings: the pattern built from "var x = #" matches "javascript:var x = #" and also "javascript:var x = ?q", since a query triggers the same encoding. It must not match "javascript:var x =", where no terminator follows and no "%20" is produced. I still need to check how the special-scheme path canonicaliser is shared, so the change does not leak into it.